The board treats two submissions as the same game only when their bytes match. A game submitted twice in different bytes is stored twice, so a player can show up more than once on the board with the same play. We want each game stored once, by what it is, and the games already stored should get the same treatment without being moved. Separately, we want a record of every seed the board deals: when it was dealt, to which address and client, under which name, and which game it came back as. That record lets dealing limits and audits work from stored data.

Right now the schema holds three migrations. Games are deduplicated only through the unique hash, and the stores look a game up by that hash alone. I plan two new migrations and will widen the array to five. Migration 4 adds a nullable game_key column with a unique index. Because it is nullable, old rows can stay without a key, and so can new games whose key comes out empty. The stores will insert NULLIF of the key against the empty string for that case.

The hard part is existing data. Adding the column leaves it empty, and I can't put a unique key on every old row, because old duplicates would collide. So right after that migration runs, each storage goes through the games in id order and computes the key from the recording bytes. It sets the key only when no row holds it yet. The oldest copy then owns the key, and later copies keep NULL and stay where they are. A new submission matching them resolves to the oldest copy, since the lookup matches on key or hash and orders by id. To mark the point where that fill runs, I'll add a constant. Its value is 3, the zero-based index of the fourth migration, which both the Postgres and SQLite loops compare against.

Migration 5 adds dealt_seeds. It is keyed by nonce and indexed by client and by name with issued_at, which fits per-client and per-name limit queries. game_id is nullable until the game comes back, and Add probably fills it in. Tests should cover three things. First, a database at version 3 holding duplicate recordings migrates so that only the oldest row gets the key. Second, a resubmission in different bytes returns the existing id. Third, the dealt_seeds row is linked after Add.